Some steel strengths in a deck build a stress-strain curve that folds back instead of rising. A strand whose fitted yield strain reaches the first fitted point is one case. A high-yield bar, H-pile or tube in a confined section, whose ultimate strain does not lie past the start of hardening, is another. The run now stops on these with an error, but the pre-model checks let such a deck through. The pre-model should refuse the same decks with the same message, and only for steels the section's fibres actually use, so users learn of the problem before running.

Today this pre-model file has confined_section_stop, which checks the confined concrete and shell from PropertyValues, but nothing about the steel curves. The run side has a rule in the shared deck steel_domains code: strand_curve_stop and hardening_steel_stop. The section code applies it through default_steel_curve_stop, which reads the laid-out fibres to learn which materials are present. The pre-model has no fibre layout. So I need a steel_curve_stop over PropertyValues that works out which of the four steels the run would lay. Otherwise the pre-model would stop decks the run accepts, or let through decks it stops. That covers both a strength listed for a steel no fibre uses and a steel whose curve the run never builds.

I rebuild the used set the way the run lays fibres, with an array of four flags indexed by SteelKind. ktype 3 uses the H-pile slot. ktype 2 with istnopt 1 is a standard prestressed pile of strands. Otherwise I walk the bar groups, clamped to max_bar_groups, and skip groups with no bars. A group counts as strand when deck::strand_prestress says its prestress is above the threshold in the run's stress unit, and as mild steel otherwise. hpi 1 adds the H-pile steel outside ktype 3, and a ktype 1 section with a positive shell thickness adds the tube. A steel with zero yield or zero modulus is dropped, because the run only warns about it. ktype 3 never carries strand or tube steel.

The strand check runs whenever strands are in use. The hardening check only makes sense for a confined circle, ktype 1 with icon 1 or 2, which mirrors the run's early return when confinement is none. The tube is skipped for icon 2, where the shell only confines and carries no longitudinal stress; this matches the run's choice of last material. For the 40 ksi reference I convert with stress_unit_in_ksi. I call the shared deck functions rather than restating the formulas, so the pre-model, the run and the curve builders, which now take strand_table_strength and strand_yield_ratio from the same header, cannot drift apart. I include steel_domains.h and array. Whoever calls confined_section_stop probably needs to call this too, and that still needs a look.

Tests should pin that the pre-model stops exactly where the run does. Cases to cover: a strand strength just above and below the fold line; 250 and 270, which are exempt because of the tables; a high fy for bars, H-pile and tube; the icon 2 tube being ignored; zero-bar groups and groups past max_bar_groups being ignored; zero yield or modulus; and metric units.